The attributed label builds a fresh text layout every time one is needed. Drawing, link hit testing, the text rect calculation and sizeThatFits all ask for layouts of the same text at the same geometry, often several times within one pass. Shaping and line breaking rich text is not cheap, so this repeated work costs time when labels are laid out, drawn and touched. The label should reuse layouts it has already computed for identical input. Results must not change, and the label must stay usable from more than one thread.

Right now layoutIn builds the TextLayoutOptions: the width, a height tolerance, the line limit, and for a truncating layout a truncation token made from truncationTokenString or "\u2026". It then returns a gfx::TextLayout by value. The callers are layoutForDrawing, textRectForBoundsLimitedToNumberOfLines, sizeThatFits and probably the touch and hit-test paths. Each one gets its own fresh layout, and nothing is shared even when the inputs match exactly. That repeated shaping is where the time goes.

I'll keep a small per-label cache of recent layouts. A match needs the same text, width, height, maxLines, truncation and the final truncation token. The token is in the key because the token string or attributes can change while the text stays the same. I check the cheap numeric fields first and compare text last. A hit gets rotated to the back. When the cache is full, the oldest entry at the front is dropped, four entries at most. Four covers the drawing, unbounded-measure and width-bounded layouts a label cycles through. An unbounded cache would just grow as frames change.

I return std::shared_ptr<const TextLayout> so callers share the layout without copying it. This also means evicting an entry can't pull a layout out from under a caller that still holds it. A recursive_mutex guards the cache, kept separate from the accessibility lock_, since layoutIn may be reached again while the lock is already held. The header declarations change with it. Callers now dereference the pointer, including the tests that bind the layoutForDrawing result, and those need to hold the pointer alive while they use the layout. A test should show that asking twice with equal inputs returns the same pointer, and that changing the text, width or token gives a new layout.